The problem form lays out badly. In the axes frame, the "draw grid" checkbox sits in a column of its own and spans two rows, which makes the frame wider than it needs to be and leaves the note about |Xmax−Xmin| > 50 on a line by itself underneath. In the builder-made frames, result boxes do not widen when the window grows, and they will not shrink below a large fixed width. I want every row to still start at the left edge. Result boxes should take up the spare width and the form should fit in a narrower window, so it stays usable on small screens.

In buildEixosFrame the checkbox m_grid goes into grid column 6, spanning rows 0–1. The note spans all seven columns on row 2, and column 6 gets stretch 1, so the checkbox column claims the extra width. I will put the note and the checkbox side by side in a horizontal layout on row 2. The note gets stretch 1 and keeps word wrap, and the checkbox sits to its right. That row spans only columns 0–5, and I drop the column-6 stretch, so the frame no longer reserves a column just for the checkbox. I still need to look at the other widgets in that grid to check that nothing else uses column 6.

In FrameBuilder::currentRow each new row gets setAlignment(Qt::AlignLeft | Qt::AlignVCenter). That alignment probably makes the row keep its preferred width and sit on the left instead of filling the frame. If so, the stretch factor 1 that result() and resultField() pass has nothing to spread, and the labels stay at their 150 minimum. Instead I will give each new row a trailing stretch item, which keeps the widgets on the left. The builder's widgets always go in before that stretch, so a stretch-1 result box takes the free width ahead of the zero-factor spacer. Rows with no stretchable widget still start at the left.

The placement logic lives in one place: add gains a stretch parameter, defaulting to 0 in the header, and it inserts at count() − 1. result() and resultField() go through add instead of calling addWidget on the row directly. Any other direct addWidget call on a row would land after the spacer, so I need to look for them. I will also lower the minimum width of both kinds of result box from 150 to 90.

A test should check three things. First, in a filled row the trailing spacer stays the last item. Second, a result widget grows when the frame widens and a plain widget does not. Third, m_grid and the note share the bottom row of the axes grid.